Today, tests that need a short lock wait or a short stall limit can only get one by setting an environment variable such as TARVELO_TEST_LOCK_WAIT_MS. That leaks test-only knobs into the shipped program and is fragile to set and unset around a click. The main session should instead take how long a run waits for another run's lock, and how long an unattended run may stall, from whoever builds it. Normal starts should keep today's defaults.

At present the main session class is built from paths, a clock and the window state, and nothing else. The lock wait and the watchdog's stall limit are probably picked up deeper down, with an environment override for tests. The window test sets TARVELO_TEST_LOCK_WAIT_MS to 700 before clicking start and unsets it after. I want both durations to be plain constructor input. So I'll add a small struct holding two std::chrono::milliseconds values, defaulting to RunLock::defaultWait() and Watchdog::defaultLimit(). That means including RunLock.h and Watchdog.h in this header instead of forward-declaring Watchdog. The session keeps a copy as m_waits, and the constructor takes it as a last, defaulted argument. A single struct beats two loose parameters because both values travel together through Tfmain and MainSession.

Tfmain needs the same defaulted argument, placed before parent, and it passes the value straight to the session. Any caller that passes a parent positionally still needs a look. The places that read the environment variable should then take m_waits instead. The scheduled-run tests can't set a struct across a process boundary, so they probably need a separate program build with short waits. The tests should pin down that a 700 ms lock wait set through the struct gives the same breathing and giving-up behaviour as before. The lock and watchdog guarded-run tests should also still pass with the short-wait program.